A process killed after Synchronize on a TinyDBM or BabyDBM can leave a file that will not open. The same is true of a file cut off mid-write. When opened writable, such a file should load every whole record and then be rewritten in good shape, so no work is lost. Read-only opens should still refuse damaged files with BROKEN_DATA_ERROR.

Today TinyDBM's DumpLocked takes a FlatRecordWriter pointer and calls WriteRecord for each record in every bucket. MakeDumper wraps that call in a lambda. OpenAdvanced hands MemoryDBMFile::Open only a loader that inserts each record into its bucket. The header is changing in two ways: Dumper now takes a MemoryDBMFile::RecordWriter, which is a callback taking a key and a value, and Open now also takes a dumper, so that a writable open of a damaged or unfinished file can write it again straight away. TinyDBM has to follow both changes. DumpLocked should take the callback and call it per record, still stopping at the first status that is not OK. OpenAdvanced should pass impl->MakeDumper() as the new argument. BabyDBM needs the same edit.

Taking a plain callback instead of the writer type keeps the flat_records header out of the public memory-DBM header. It also lets the file layer decide how records are framed, for example with a checksum. The dumper runs inside Open, right after loading, so the buckets must already be filled at that point. Probably num_buckets is set before Open is called, but that needs a look. Tests should cover several cases. A file synchronized by a process that is then killed must reopen whole. A read-only open of garbage must stay BROKEN_DATA_ERROR. A second open in the same process must fail with INFEASIBLE_ERROR and not wait.